The main window's start-up currently does work that does not belong to a window. It draws and starts the tray icon, prepares and scans the voice folder, loads the language, and hides the taskbar button. Because of this the window holds a reference to the voice catalog that it needs only for start-up. The application object should own the order of start-up, and the window should handle only its own part. The visible start-up behaviour should stay the same.

Today ClockApp::FormCreate reads the settings and then hands everything to MainWindow::startUp. startUp sets the time, places the window and applies the global shortcut. It also draws the tray icon from CurHour/CurMin, updates the hint, starts the tray, calls its own PrepareVoiceFolder, scans the voices, builds the language menus, loads the language, hides the taskbar button, and shows the stored small/big mode. The VoiceCatalog reference in MainWindow exists only for this. I'll move the sequencing into FormCreate. The tray steps use ticker_.now() directly, because CurHour/CurMin are not set before setTime runs. PrepareVoiceFolder moves into ClockApp, and its error box is parented to mainForm_. Next come the voice scan, then startUp for the window's own work, which is now the time, placement, shortcut and building the language menus. After that come LoadLanguage and HideTaskbarButton, then a new showStoredSettings for the mode checks. Last, ticker_.start().

The order is what matters. The language menus must exist before LoadLanguage, and the voices must be scanned before the menus are built, so startUp has to sit between the scan and the load. I could have left the tray calls inside startUp, but that would keep the window as the place that runs the whole sequence. The constructor call in ClockApp and the MainWindow signature both lose the voices argument. A test should check that a failed folder creation still shows the error, and that the language menus are filled before the language loads.